The CLI test fixtures each build the environment for running wavelark-cli by hand. That environment covers the test home, the XDG folders, the runtime folder, the settings file, the locale, the leak suppressions and dropping the offscreen platform. At least two places spell out the same list. They can drift apart, and any new variable has to be added everywhere. I want one shared definition of a CLI run's environment. Only the locale should vary per test, because some tests run under a locale other than C.

Today startCli in this fixture builds a QProcessEnvironment from the system environment. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the test's folders, sets WAVELARK_SETTINGS to settingsFile(), forces LC_ALL to C, adds LSAN_OPTIONS with the suppressions file, and removes QT_QPA_PLATFORM. Another fixture, the one that runs the CLI against a given folder, repeats the same inserts almost word for word. The only difference is that its LC_ALL comes from a locale argument. The duplication is the whole problem. It is easy to update one copy and forget the other, for example when a new variable is added.

I'll pull the setup into a const helper, cliEnvironment, that returns the environment. It takes the locale as a parameter that defaults to "C", so startCli keeps its behaviour. The other fixture calls it with its own locale. I'm returning the environment rather than starting the process inside the helper, because the two callers build their arguments differently. startCli prepends --data only when withData is set. The other fixture always prepends it with its own folder. The other caller probably reaches the helper through a shared base, and I still need to check that. No new test is needed, since behaviour is unchanged. The existing CLI tests, including the ones that pass a non-C locale, should still pass. That confirms LC_ALL is forwarded and nothing was dropped.